The Date seed reads the first five characters of the short date, with "/" taken out, as a number. When the user's own number format cannot read that text, the fallback plain reading still accepts a decimal point. So a German "27.04.2009" reads as 27.04, even though a point is no decimal point for that user. The plain reading should accept only whole numbers: blanks, at most one sign, and digits. Anything else should read as no number. I also want tests that fix the exact order in which one Start uses the generator.

Today PlainSeedLocale::ReadPlainNumber strips blanks and one leading sign. It then walks the rest, accepting digits and at most one '.', and needs at least one digit. UserSeedLocale::ReadNumber tries the user's QLocale first and falls back to this plain reading when that fails. The fallback is where things go wrong. For de_DE, "27.04" fails as a German number, then passes the plain reading as 27.04. For fi_FI, "27.4." never becomes a number in the user's format, nor in the plain one, which takes at most one point. The Date offset ends up depending on a format the user doesn't write in.

The fix belongs in the plain reading, not in each locale. Once the user's format has had its chance, the only thing every format agrees on is digits. A point or a comma means a decimal mark in some formats and a group or date separator in others. So after the sign is removed, the plain reading should accept only a non-empty run of '0' to '9'. I'll use std::ranges::all_of with an explicit range check rather than std::isdigit, so nothing locale-dependent slips back in. That swaps the <cctype> include for <algorithm>. The header comment should stop promising "plain decimal numbers" and describe whole numbers with an optional sign and blanks. I'll also add a note in ReadNumber explaining why the fallback is digits only.

I could have special-cased '.' against the locale's decimal point inside UserSeedLocale. But PlainSeedLocale is also used directly, with its own month/day/year dates, and there a point never appears in a valid date anyway. One rule for both is simpler.

The edge cases need pinning in the drawer tests. "4.27/2009" under PlainSeedLocale gives "4.27" after dropping "/", which used to read as 4.27. It must now read as no number, so the seed is 0 and the draw matches the clock-only case. " +4/27/2009" gives " +42": a leading blank and one sign must still pass, so the seed is 36042 on a 36000 clock. On the locale side, the tests should cover these cases:
- de_DE "27.04.2009" and fi_FI reading -1.
- de_CH reading 27, because there the point is decimal.
- en_US "4.27" still reading through the user's format.
- nl_NL and C reading -1.
- Two signs, or a blank inside "4 27x", reading as none.

Those tests need QLocale and the default locale restored afterwards.

While I'm in the drawer tests, I'll add a case for excluding 0 in daily low mode, where the span should start at 1 instead of 0. I also want a test that replays one Start step by step with a fresh Generator::FromSeed(2026) and a FakeClock starting at 36000.2 and stepping 0.3. Each ticket reseeds with the clock rounded by std::nearbyint plus the basis offset; the 36000.5 step checks rounding half to even. Then comes the rules order:
- A lotto include number goes in first.
- Every rejected value (excluded or duplicate) still consumes a draw.
- Lotto numbers are sorted.
- The bonus reseeds with the unrounded clock and takes one value scaled by highestBonus.
- In daily mode, the include number overwrites its position after drawing.

The test should cover three rows: 6/49 with include and exclude, 5/10 high, and daily with a name basis. It compares every ticket's numbers and bonus, and the final generator.state() against the replay. That catches any extra or missing draw, not just the visible numbers.

I still need to check other callers of ReadPlainNumber to see whether any relied on fractional input.